The configuration store accepts a configuration of any size on import or edit and writes it to disk. The next start reads the file under a size limit, so an oversized save cannot be read back and the store sets the file aside. The user's configuration is effectively lost after a restart. Any save whose written form would exceed what the store accepts on read should be refused up front, with a message saying the configuration is too large to save. Both configuration files must stay untouched. Anything that fits, up to the exact limit, must still save and load back cleanly.

Today the store probably enforces its size limit only in one direction. Loading rejects a file above the maximum and sets it aside, but saving, importing and updating write whatever the encoder produces. The store can therefore produce a file it will later refuse. The user sees the change succeed, and only on the next start does the configuration vanish into the set-aside files. The fix is to make the write path honour the same bound as the read path, measured on the exact bytes that would go to disk.

I want the check to run on the encoded form and not on some estimate such as a count of desktops, actions or variables. Only the serialized size decides whether reading succeeds. It also has to run before anything on disk moves. The store keeps a primary file and a backup, and a refused save must not rotate the primary into the backup, replace the primary, or leave a temporary file behind. Putting the check where both import and update converge, right after encoding and before the write begins, covers both entry points with one rule. The failure should surface as the store's ordinary error, with a description containing "too large to save", so callers show it like any other refusal.

The boundary is the interesting edge, and the test has to hit it exactly, not approximately. I build a document with one action carrying N environment variables. Each has a 4096-character value and a name zero-padded to seven digits, so every variable adds the same number of bytes to the saved form. From the encoded sizes for one and two variables I compute the largest count that still fits under the maximum. I assert that it really fits, so an off-by-one in my arithmetic fails loudly rather than silently testing the wrong thing. Largest plus one is then the first document that must be refused. The test needs the store's encoding and its limit to compute this; if they are not reachable from a test yet, they need to be exposed.

The test pins three cases, each starting from a fresh store with a small saved configuration. First, an import of the largest document is accepted, and after a restart it loads back equal, with no set-aside files. This proves that the largest document that fits is accepted and that what is written is what can be read. Second and third, an import and an edit that are each one variable larger are refused. The error text names the reason. Primary and backup are byte-for-byte what they were, loading still returns the earlier configuration, and the folder holds only the two configuration files.

Doing the edit case through the update call matters, because that path encodes from a mutated in-memory configuration rather than from imported text. I also want the in-memory state left unchanged after a refusal. Reloading and comparing with the earlier configuration partly covers that, though it probably warrants a direct look at how the update path rolls back its copy.